The records windows and the start-up menu still go by short, cryptic names: the player profiles window is "Sqdet", the menu is "opening", and the match screen's header is "ui/play/main.h". Tests, screenshot names and modal-script window names all repeat these names. Anyone reading a test has to already know that "Sqdet" means Player Profiles. The windows should carry descriptive names everywhere they appear, including the names the modal script matches on and the names of saved screenshots, so that tests read plainly.

The player profiles test constructs an `opening` menu and registers an opener under `menu_window::Sqdet` that builds a `Sqdet` window. It asks the modal script to intercept a window named "Sqdet" and casts the dialog to `Sqdet&`. It saves screenshots named "Sqdet_empty", "Sqdet_quill", "Sqdet_ames", "Sqdet_odhiambo" and "Sqdet_preselected". The window title is already "Player Profiles", so the descriptive name exists only as a user-visible string and not in the code.

The underlying need is readability. The names `opening`, `Sqdet`, `main` and their siblings (`wldrank`, `teamdet`, `allrecs`, `centurytop`, `highinduv`, `totrecords`, `partnrec`) say little about what they are. The rename is project-wide. The menu becomes `start_menu`, this window becomes `player_profiles`, and the headers move to "ui/frontend/start_menu.h", "ui/play/match_screen.h" and "ui/records/player_profiles.h". The sibling records tests move to `world_rankings`, `team_records`, `career_lists`, `century_makers`, `individual_records`, `total_records` and `record_partnerships` in the same way. In this file the work is to follow the new names: the includes, the constructed types, the `menu_window` enumerator, the static casts and the string names.

The main judgment call is whether the modal script's window name and the screenshot file names should follow the class rename or stay as they were. `on_window("Sqdet", ...)` and `window_names()` probably match on the dialog's object name. If the widget's object name now comes from the new class name, leaving "Sqdet" in the test would make the handler never fire and the window-name assertion fail. So both the handler key and the expected `QStringList` must become "player_profiles". Renaming the screenshots as well keeps them consistent with the window names. The sibling tests rename theirs the same way, for example "world_rankings" and "career_lists_" plus the mode. I still need to check what sets the object name, to confirm the string really changes.

One collision shows up in a sibling file rather than here. The teams test has a slot named `world_rankings`, which would now share the name of the `world_rankings` class it uses, so that slot is renamed `world_rankings_window`. In this file the slot names (`chosen_by_hand_from_the_menu` and the others) don't clash with `player_profiles`, so they can stay. The local `QWidget match_screen;` does share its name with the new "match_screen.h" header. I should check whether that header declares a type named `match_screen` in `bail::ui`, which is pulled in with `using namespace`. A local variable would simply shadow it inside the function, so it probably compiles, but it is worth a look.

Nothing about behaviour changes. The title "Player Profiles" stays the same. So do the combo entries "India=1" and "Kenya=2", the image sizes, the "No Pic Available" text and the `Label27_Click` entry point. The ownership checks on `script.log[0].owner` are also untouched, and so is the refusal path where `player_profiles window(db_->game)` opened with a null owner yields a message and no window. Other files still need updating to match: the class definitions and headers themselves, the `menu_window` enum, `open_player_profile`, the build lists, and any stored screenshot baselines keyed by the old names.

What the tests should pin down is unchanged apart from the names. Opening from the menu produces exactly one window named "player_profiles", owned by the menu. Opening from the match screen pre-selects India and R.Ames with both combos disabled. The refusal cases produce messages and no window. If everything compiles and those name comparisons pass, the rename is complete for this file.